Today a devnet miner always publishes the answer it would normally write. Tests cannot make it publish particular text, such as a malformed or very large answer. I want an admin way to set the text of the next answers miners publish, in queued order, so clients' handling of odd answers can be tested.

Right now publishAnswer checks whether the request's outpoint is still unspent. It then asks miners_.answer for a response built from the job and the sink blue score, and queues it. There is no way to step in. I'll keep a queue of scripted texts on Node, using a deque so several texts scripted in a row are consumed in order. publishAnswer pops the front, if there is one, and passes it as an optional to miners_.answer. That function needs a new parameter and has to build the response around the given text, which still needs a look. A single override slot would lose ordering when a test scripts several answers. The pop happens after the already-answered check, so a job that gets skipped doesn't consume a script. If answer throws, though, the popped script is still gone.

The admin route gains a POST next-answer action with a required string "text" and an optional "repeat". The repeat lets a large answer travel in a small request body. The result is capped at 16 MiB. An empty piece, a repeat of zero, or an oversized total is rejected with a message. Tests should cover ordering, the bytes reported back, and the bound checks.